The session's date form can be changed by whatever ran last, such as a report or a statement. After that, windows, grids and record stamps like ModiInf may show dates as yyyy.mm.dd instead of dd.mm.yyyy. Dates should always be shown and stamped in the dd.mm.yyyy display form, whatever ran before.

Today the Session hands out a mutable DateForm& through dateForm(), and the header comment says whichever caller set it last decides how dates are shown and stamped. Reports switch it to DateForm::report(), and the slip and collection saves switch it too. SlipEntry::save and CollectionEntry::showSaved then reset it to DateForm::display() after storing. So the ModiInf stamp follows whatever form was in force, and a forgotten reset leaks into the whole UI. The existing test even expects "2018.03.07" in ModiInf.

I'll make dateForm() return a const reference, fixed to dd.mm.yyyy for the run. Then nothing can switch it, and the resets in the save paths go away. I'm not adding save-and-restore, because that keeps the global state fragile. DateForm::report() goes, and any remaining callers still need a look. Tests that wanted a different grid form should own their own DateForm and pass it to DataGrid and DisplayFormat. The slip test should pin ModiInf to "07.03.2018 10:00:00".